When a song file fails to load, the composition reports only a message such as "Can't find song part (Bridge)" or a bad-chord error. It gives no clue where in the file the problem sits. Anyone fixing a hand-edited song file has to hunt for the bad line. Load failures should also report which line of the file caused them, and the song file tests should pin that line down for each error case. Then a caller can show the user "line N" alongside the message.

Today CComposition::Load reports failures through Fail, which formats m_error and returns false. Nothing records position. The parameterized SongFileTest cases check only the message text: a two-number chord, an unknown part in the play order, a part entry with no name, and part entries with a missing or empty repeat count. I want each failure to also carry a line number, read back through a GetErrorLine accessor beside GetError. The natural source is the file reader's line count. A read failure happens on the line after the last one read, so it is that count plus one. A part that fails inside CSongPart::Load already knows its own line, so the composition takes the part's error line rather than guessing. Play-order errors are only found after the header is done, so I note the line of the "Parts" key while reading and blame that line.

Fail resets the line to 0, so failures with no file position still report 0 and never a stale value. That is also why each call site sets the line after calling Fail, not before. The successful "plain" case keeps 0, which is harmless because the test compares the line only when an error is expected.

In the test I add a line field to SONG_FILE_CASE and compare it with GetErrorLine in the error branch. The fixture writes a fixed header, so the Parts entry lands on line 4 and the bad chord inside the part on line 12. The four play-order cases should all report 4, and the chord case 12. If the fixture layout changes, these numbers move with it. That is fine, because the point is to catch an off-by-one in how each path counts lines.